The WiFi DAQ flood test, which sends datagrams from the box address and checks that the event loop keeps turning, runs for a fixed one and a half seconds and then checks only how many datagrams the sender pushed out. On a slow or busy machine the link may have taken too little in that time, so the test fails for reasons unrelated to the code. It also never proves that the receive buffer reached its limit and dropped data. The test should run until the link has really received enough, whatever the machine's speed, and in the plain case confirm the limit was hit and held.

Right now floodFromTheBoxAddressHoldsNoLoop starts a UdpFlooder and an EventLoopHoldProbe. It then spins on a QElapsedTimer for 1500 ms, calling QTest::qWait(20) each time and recording the largest receive buffer size and whether that size is always a whole number of records. Afterwards it asserts that flooder.sent exceeds ten times UxUdpServer::kMaxDatagramsPerPass. That mixes two unrelated things. The duration is set by the wall clock, but the quantity being tested is how much the link took. A sent counter only reflects the sending thread. On a loaded machine it can fall short within the window, and it can also exceed the mark while the receiver has done little, because loopback datagrams get dropped when the socket is full.

So I want to measure on the receiving side and end the flood when the link has taken enough. I will connect to EcgTransport::sigReadData on the provider's udpServer and increment a counter in the lambda, which I expect to happen about once per datagram delivered. I will move the lookup of the link ahead of the flood to make that possible. The goal follows from what the test is supposed to show. It needs many full passes, so at least 10 * kMaxDatagramsPerPass. Since nothing reads while the sweep is stopped, it also needs enough datagrams to push the buffer past EcgStreamDriver::kDefaultReceiveLimit, which means the limit divided by the datagram size, plus a margin of 100. The target is the larger of these two.

The polling should go through a small shared helper, waitForFlood, in its own header, instead of a hand-written loop. It takes a predicate that samples the buffer figures on every turn and reports when the counter has reached the target. It probably still needs some generous upper bound so a broken link cannot hang the test. Either way the test asserts that the target was reached, and the message should make clear that the flood did not get far enough rather than that the code is wrong. I plan a companion floodNotReached that wraps the figures for that purpose. The figures string now reports taken against needed alongside the MB sent, so a failure shows how far the flood got.

I did consider simply making the fixed window longer. That only shifts the point where slow machines fail and slows fast ones down, so waiting on a condition is better. Counting bytes in the driver's buffer instead of read signals would not work either, because the buffer is capped and stops growing.

Once the buffer is certain to fill, I can assert that overflowBytes is above zero, which shows the limit was reached and kept. That holds only for whole records without page reads. In the other two cases, page reads may drain the buffer, and the comment says that with a trailing rest whole records never enter it and the link fails. So I will limit the new assertion to wholeRecords && !pageReads. The checks that remain unchanged are the pass and read limits, more than ten probe ticks, the largest buffer staying within kDefaultReceiveLimit, whole-record sizes, and overflow being a multiple of kRecordLength.

One edge case is the lambda, which captures the local counter by reference and uses `this` as the context object. If the link outlives the test function and emits again, it would write through a dangling reference. I need to check that the provider destroys the server at scope exit, or disconnect explicitly. It is also worth confirming that sigReadData fires once per datagram and not once per pass, because otherwise the target means something different.